The subscriber backlog test floods the inbound queue with messages whose payload may be read by the subscriber thread out of a buffer the sending test thread owns. That cross-thread read can make the test racy under concurrency checking. The flood should share no memory between the threads.

The `fill_to` helper in the backlog-warning test pushes messages until `inbound.backlog()` reaches `count`. Each message is three frames: "flood", an empty frame, and a JSON header with a timestamp and content type. The JSON frame is large enough that ZeroMQ probably does not copy it inline. Depending on how `test_support::send_frames` builds its messages, the subscriber thread may end up reading bytes from a buffer belonging to the test thread while that buffer is being reused. The test only needs queued messages, not meaningful content.

I'll drop the JSON frame and send just "flood" plus the empty frame. Frames this small fit inside ZeroMQ's own message objects, so no buffer of the test thread is touched from the other side. I'll note this in a comment. Rewriting the shared `send_frames` helper to always copy would affect other tests, so I'd rather not. I still need to check that the subscriber queues a two-frame message without a header, so that the backlog still counts it. The test should still pin down that the warning fires once each time the backlog passes the mark.